A night's observation is often split over several recording files, but vesk takes only one recording, so each part has to be run on its own. I want to pass all of a night's recordings in order and have them processed as one run.

Today open_recording_run always calls open_recording with options.recording, a single path. The command line now gathers every recording given, in order, into recordings, with recording still holding the first one. So here I choose the source by count. With more than one recording I call open_recording_set on the whole list, using the same reading options, notices and error out-parameters. With one recording, or with none, I keep the old open_recording call so single-file runs behave exactly as before. The notices loop and the null check stay the same, so any failure from either path is reported the same way.

A recording set can have gaps between files. The frame loop probably has to restart the ring after a gap and not test frames against frames from before it. That work belongs to the processing code, not to this function, and it is already there: refill_ring starts the ring afresh after a gap, and first_frame keeps frames from before the gap out of the tests. A test should run two recordings and check that the frames are numbered on across both.